Reference curves on the readings chart, both opened reference files and the kept "previous run", are drawn with no idea of the units the chart is currently showing. A reference taken in one unit can therefore sit on the same axis as live readings in another, as if the two were comparable. References should know their units, and the chart should draw them with the current test's units in mind, so overlays are never silently misread.

Right now `ReadingsArea::openReference` hands only the path to `references_.open`. `keepPreviousRun` passes the readings and `dataFile_.lastWritten()`. `showReferences` gives `chart::showReferences` the chart, the references and `xAxisIsTime_`. At no point do units come into it. `ReadingsArea` keeps `readings_` and `dataPath_` from the state but not the test, even though the test's `iFunction` decides the chart's units. So I'll keep a reference to `state.test` as `test_` and add a small `chartUnits()` that returns `unitsCaption(test_.iFunction)` from units.h. That gives opening and showing one source for the units. Because `showReferences` works the units out again on each call, a change of function is picked up the next time references are redrawn, with no cached value going stale.

The previous run is different. Its readings were shown under whatever `display_.units()` reported, and that is what they really are. So I pass that, converted from QString to std::string, rather than `chartUnits()`. Those two probably match at the moment of keeping, but the display's own value is the honest record. The header needs the `test_` member and the new method, and `ReferenceSet` and `chart::showReferences` need the extra units parameters. A nearby helper that finds starred "at limit" points now goes by curve name, not by `lsNone` line style, probably so unit-aware reference curves aren't mistaken for them. Tests should check that a reference opened under one function carries that function's caption, that a kept run carries the display's units, and that a redraw after switching function uses the new units.